Several property-registration files each define their own local alias for the "depends only on parameters" fingerprint function before passing it to every Prop. Registrations should use one shared, project-wide name for this fingerprint instead. That stops the copies drifting apart and keeps the registrations uniform.

Right now this file's anonymous namespace declares its own constexpr FingerprintFunction kPure pointing at &DependsOnlyOnParameters. The four Prop registrations pass it as their last argument: mean of floats, mean of integers, standard deviation of floats, and standard deviation of integers. The HTML concatenation file, the HTML tag registration file and the floating-point file each repeat the same kPure line. Every file redefines the same constant under a private name, which is pointless duplication.

My plan is to drop the local alias and pass a single shared constant, kDependsOnlyOnParameters, at each call site. I could keep kPure and only change its initializer, but that would still leave one alias per file. The shared constant probably needs to live in a common header next to DependsOnlyOnParameters, and I still have to check that declaration. Behaviour should not change, because each Prop still gets the same function pointer. A build is the main check, along with confirming that fingerprints for these aggregations are unchanged.